The folder column in the file list shows each engine's raw folder path. FAT results read "DOCS\" and NTFS results read "\DOCS\", so the same folder looks different depending on the file system. Folders should always read from the root and end in a separator, and the root should show as "\".

Today ColumnText fills column 6 straight from item.FolderPath. Each engine keeps the path in the form it built while walking the tree, so one gives "DOCS\" and the other "\DOCS\". The root probably arrives as an empty string or a lone backslash. I want one display form, and the place to get it is the column text. Changing what the engines store could affect other code that reads FolderPath, and that needs a look before anyone touches it.

I'll add FolderText, declared next to ShownName so other views can reuse it. It trims leading and trailing backslashes, then wraps what is left in exactly one on each side. A string that is empty or all backslashes comes back as "\". Doubled separators inside the path stay as they are. Tests should cover "DOCS\", "\DOCS\", "", "\", "A\B" and "\\A\\", and check that FAT and NTFS forms of the same folder give equal text.